Motion lists that use a pipe between items, such as "L/S ROM: Flex 70° | Ext 20° | R LF 20° | L rot 25°", are not read as separate items. Some values get lost or go to the wrong motion. Pipe-separated lists are common in notes and templates, so each item there should be read on its own, just as comma-separated items are.

In motionLists, after the label I find the clause end with clauseEnd (limit 240) and then walk the text item by item. The inner scan stops an item only at ",", or at a "/" that stands between spaces or after a unit. A "|" is not a stop, so "Flex 70° | Ext 20° | R LF 20°" is probably read as one long item. It should be four. The fix is to treat "|" as a hard item boundary, the same as ",". I keep the "/" rule as it is, because "3/10" in a pipe list like "Cx ROM: Flex 45 | NDI 18% | pain 3/10" still has to survive as a ratio. I also update the comment that lists the separators.

Other work is going on alongside this. The correction words now cover "redo that" and "remeasured", and spine flexion and extension are kept side-free. So tests should pin down that the lumbar pipe list gives flexion 70, extension 20, lateral flexion R 20 and rotation L 25. They should also check that a mixed pipe line still yields flexion 45, an NDI of 18 and pain 3.